Loading the program list takes far longer than it should. Each load also refills the program chooser in the details window, a combo box holding one entry per installed program. On a machine with thousands of programs this fill roughly doubles the load time, even though the user may never open the details window. The chooser should cost next to nothing during a load. Its contents, captions, images and per-entry service indexes should still be correct whenever the window is shown or an entry is selected. The benchmark should report the chooser's share of the load separately.

Today every chooser operation goes straight to the ComboBoxEx control. ClearPrograms calls EnsureCreated and sends CB_RESETCONTENT. AddProgram inserts an item with CBEM_INSERTITEMA and throws AppError when the insert returns a negative position. SetProgramData and SetProgramImage each send another CBEM_SETITEMA. ProgramCount asks CB_GETCOUNT, and ProgramData and ProgramCaption read items back through CBEM_GETITEMA, the caption into a fixed 1024-byte buffer. So a list load sends three or more window messages per program to a control that is usually not even visible, and the window gets created just to hold them.

The cost is in the window messages themselves. Suspending repaint or pre-sizing the control's storage would trim it, but each item would still be inserted, set twice and laid out inside the load. I'd rather not touch the control during a load at all. I'll keep the entries in the form, in a vector of caption, service index and image. A stale flag will record that the control no longer matches. The accessors then become plain vector reads. ProgramCount is the vector's size, and ProgramData and ProgramCaption index into it after the same bounds check, with no buffer limit on captions any more.

The control is only filled when something needs it. I'll add a SyncChooser that calls EnsureCreated and returns early if nothing is stale. Otherwise it turns off redraw with WM_SETREDRAW, resets the content and inserts every entry with text, lParam, image and selected image in one message. Then it turns redraw back on, invalidates the control and clears the flag. FormShow calls it before ApplyTexts. SelectProgramEntry calls it first, because it has to set the selection in a filled control.

Some edge cases need care. SelectedProgramPosition must return -1 while the chooser is stale, since the control's current selection would point into outdated content. Re-syncing resets the content, so any earlier selection is dropped. That seems right after a reload, and SelectProgramEntry chooses again right after the sync anyway. SetProgramData and SetProgramImage now ignore out-of-range positions instead of sending a message that would probably fail silently. AddProgram can no longer fail, so it returns the new index without throwing. New entries start with data and image of -1, matching the old lParam default. Fill-time callers no longer create the window. Any code that relied on ClearPrograms or AddProgram creating it still needs a look.

The header needs the entry struct, the vector, the stale flag defaulting to false, and the SyncChooser declaration. It also needs vector and string included if they are not already. I'll extend the benchmark: it should time the service refresh on its own and time the details chooser fill by repeating ClearPrograms, AddProgram, SetProgramData and SetProgramImage over the records. That needs the details form header included there, and access to the details form and program list from the main form. It should print both figures under the LoadProgramList line and note that the combo box is filled when the window opens.

A test should pin several things down. After a fill, ProgramCount, ProgramCaption and ProgramData return what was added. SelectedProgramPosition returns -1 until the window is shown. After FormShow or SelectProgramEntry, the control holds the same number of items, with matching lParam and image values. SelectProgramEntry should still find the right position by service index when hidden patches make positions and indexes differ.